Reading a contents or index file from a help file can take very long or grow without limit. A long run of '&' with no ';' makes parsing quadratic, and huge, very deep or very long lists are read in full. Parsing should stay bounded and linear so that hostile or broken files cannot stall the viewer.

Today ParseSitemap decodes the whole byte array, keeps every entry, and gives each one a depth of max(0, depth - 1) with no upper bound. The real cost is in DecodeEntities. For every character it searches the rest of the text for ';', and it only then checks whether the character is '&' and whether the ';' is within 10 characters. A text with no ';' is therefore scanned once per character. I'll search for ';' only when the character is '&', and only in a short view of the next few characters that an entity can span. Offsets then become relative, so the entity slice and the index advance have to change with that. That is a real fix, not a cap on the symptom.

Separately, I'll expose three limits in the header: how many bytes are read, how many entries are kept, and the deepest depth, where deeper entries hang at that level. The header comment should also promise linear time. Tests should pin down that a million '&' still decodes correctly, that the count stops at the limit, that depth clamps, and that input past the byte limit is ignored.